When the host goes away and another member takes over, every returning member dumps its whole record of past messages on the new host as soon as it is welcomed back. With many members this floods the new host at the worst moment, and most of that history is already known. Separately, if a successor accepts a member's connection and then closes it, for example because too many members arrive at once, the member counts that successor as failed. The new host should decide when members resend and from which point. A busy successor should not be written off.

Today `MemberSide` handles a non-fresh Welcome by checking whether `m_target` differs from `m_oldHost`. If it does, it calls `sendRecord()`, which streams every entry of `m_record` as a Replay frame and then every unacked send. The member decides on its own to replay everything, with no regard for what the successor already holds. In `onHostClosed`, while Reconnecting, it always calls `attemptFailed(true)`, so any closed attempt probably marks the target as failed. That is wrong now that the host answers a full handshake queue with a Busy reject and a disconnect rather than just dropping the socket. A successor in that state is alive and overloaded. Giving up on it sends members off to other candidates during the take-over.

The fix moves the decision to the host. I'm adding a ReplayRequest frame kind carrying `fromSeq`. The host sends it when it enters its replay phase, with its floor. The member answers through `sendRecord(fromSeq)`, sending only record entries whose seq is strictly greater than `fromSeq`, followed by all unacked sends as before. The member no longer replays on Welcome. It still calls `resendUnacked()` for non-fresh welcomes, so unacked messages may reach the host twice. The host keys recovered messages by sender and counter, which should cover that, but it still needs a look. I prefer this over keeping the member-driven replay with some heuristic floor because only the new host knows what it has already recovered and when it is ready to take more.

For the close path, `onHostClosed` now receives the `PeerLink::CloseReason` through the deferred close handler. I capture `reason` in the queued lambda so it survives the hop. For now I pass `m_target == m_oldHost` to `attemptFailed`: a close from the old host means it is gone, and a close from a successor means it is busy. The reason itself is unused for the moment, marked with `Q_UNUSED`, but it is there if the decision needs to get finer later. The header declarations for both changed signatures must follow, and the frame needs encode and parse support, the enum value, the known-kind check, and fuzz coverage.

Tests should pin down several cases. A member welcomed by a successor sends no Replay frames until it gets a ReplayRequest. Given a floor, it replays only entries above it, and all unacked ones. A floor of zero sends every entry with a nonzero seq. A successor that closes during Reconnecting is not marked failed, while the old host closing still is.